Tracking updates that carry raw inertial samples (gyro, accelerometer, magnetometer) should turn the reported orientation the same way our own orientation filter would for those samples. Today I can't rely on the pose following such samples, so devices that stream raw sensor data instead of a finished orientation don't track properly. Each sample should advance the pose. A sample with an all-zero magnetometer reading should still work, as the six-axis case. Inertial samples must not move the position. Coverage should prove the pose matches the filter sample by sample.

The orientation filter in the tracking math header, MahonyUpdate acting on an OrientationFilter, is what should define how inertial data becomes an orientation. TrackingState probably has to keep one of these filters and feed it every inertial update of wire kind 2, then write the result into the pose. Its handling of that kind needs a look first. The filter stores its quaternion scalar-first (q0 to q3), while the pose takes x, y, z, w. So the mapping has to reorder the components, and I must not assume they line up. The pose may also pass through a matrix on its way in, as the other kinds seem to. In that case the result is only about normalised, and its overall sign can flip.

The test therefore has to mirror the state with a separate filter instead of hard-coding numbers. I send the same sample to TrackingState and to a local OrientationFilter. Then I normalise the filter's quaternion and choose the sign so that w agrees with q0, and I compare with a loose tolerance of 1e-4. The sample I use is deliberately far from the identity, so the filter actually moves. That catches a pose that never changes, as well as a wrong component order. I run two samples. The first has a magnetometer reading and exercises the nine-axis path. The second zeroes the magnetometer, which should drop the filter into its six-axis path. Running both also shows that the filter state carries over between updates and is not rebuilt each time.

Position must stay as it was. I check that position().y is still 1.7, the value the test expects from a fresh TrackingState, so an inertial update cannot disturb the translation. The test needs cmath for the square root and the tracking math header for the filter.